The app window reopens at the saved size, but its position is not reliably restored: the frame can creep because of window-manager decorations. It also forgets that it was maximized. Reopening should put the window back where the user left it, including the maximized state.

Right now saveGeometry writes window_->geometry() under a single key and skips saving entirely when the window is maximized or full-screen. restoreGeometry calls setGeometry with that rect if it still touches a screen, and otherwise only resizes. geometry() is the content rect, while the window manager places the frame, so each restore probably shifts the window by the decoration size. Maximized state is never recorded. My plan is to save the frame position and the content size separately and restore them with setFramePosition and resize. The size check uses the window's minimumWidth and minimumHeight rather than the fixed 320. I'll keep the rule that the old position is used only when it still intersects a screen's available geometry. The maximized flag is always saved, but position and size are not saved while maximized or full-screen, so the earlier normal size is kept. I'll store it in a member so load() can call showMaximized instead of show.

The test needs a new name and should pin down both parts. It sets the geometry to 40,30 with size 1111x777, then waits for the size and the framePosition to settle. A fresh AppWindow should then report the same size and frame position. The check is on framePosition, not on position, because that is where the creep shows. The existing startupState check stays in place.